A container that has graphics of its own — say a filled rectangle drawn under its children — never shows that artwork. The renderer skips it and logs "draw graphic id error". Containers should paint their own graphics beneath their children, with no error logged.

Today `OpenGLRenderer::execute` looks up the node for a draw command by `w[p + 1]`. It wants `RenderType::Text` for text commands and `RenderType::Graphics` for graphic commands. Any other type counts as an id error, so the command is logged and skipped. A container's own graphics have no id of their own: the draw command names the container itself. Its node's `renderType()` is `RenderType::GraphicsContainer`, so the strict equality check rejects it.

I'll widen only the graphics branch so it also accepts `GraphicsContainer`, and leave the text branch strict. Giving the container's graphics a separate node id would be a bigger change to how commands are emitted. The filtered variants go through the same check, so they are covered too. A test should place a container with a filled rect and a child inside it. It should check that the container's colour shows around the child, the child's colour is on top, nothing is drawn outside, and no "draw graphic id error" is logged.